Today the designer lets me copy an element whose values a label file cannot hold, such as a text placed far beyond the maximum length, and lets me paste a copy that, shifted 2 mm right and down, ends up past that maximum. Such elements then cannot be saved, and what I put on the clipboard may not paste back. Copy should refuse an element beyond the limits, name the element kind and the offending field, and leave the clipboard as it was. Paste should refuse a copy that would land beyond the limits, without changing the document or the selection.

The save path is gaining a limit check that runs before a file is written. TKVElement gets a check of PenWidth, both points and TextSpace against KVLimits, and the property dialogs mark out-of-range input instead of accepting it. The clipboard is another way in. Probably TKVClipboard::Copy serializes whatever is selected, and TKVLab::PasteElement offsets the copy by 2 mm on each axis and adds it without any check. So an element copied from near the edge can be pushed over the edge on paste, and one already beyond the edge can sit on the clipboard as a record that should never exist.

I want the same element check reused at both points rather than writing separate bounds logic in the clipboard code. Copy checks the selected element before it touches the clipboard, so a refusal leaves the previous bytes intact. Its EKvError message starts with "El elemento a copiar (texto)" and names the field, for example Point1.X. Paste applies the 2 mm offset first and checks the result before adding it. That is the only honest place for the check, because the original may fit while the copy does not. On refusal the document count does not change and the selection stays on the source element. On success the new element is added and becomes selected.

The boundary needs care. The comparison is inclusive. A right edge at MaxLength - 2 lands exactly on MaxLength and must paste. A right edge at MaxLength - 1 lands 1 mm over and must be refused with a message naming Point2.X. An off-by-one toward a strict comparison would wrongly refuse the first case.

The test should pin down several things. Copying a text with Point1.X at twice the limit throws with that prefix and field name. TKVClipboard::Bytes() is byte-for-byte what it was after the earlier good copy. For both edge values, paste either adds exactly one element and moves the selection, or throws naming Point2.X and leaves the count and selection alone. A separate save test probably covers the file side, and the dialog tests need their spin-box maxima updated to KVLimits values.